The SCPI server is slow when a client streams many commands. Every line is split into units and parsed into freshly allocated byte arrays, and every mnemonic comparison recomputes the short form of the mnemonic. Replies are also gathered into temporary lists. Line handling should avoid these per-line copies so that throughput improves, while parsing and matching behave exactly as before.

Today `SplitUnits` and `ParseUnit` take `QByteArray` and return a `QList<QByteArray>` and a `MessageUnit`. `SplitOutsideQuotes` builds each piece by appending one character at a time into a new list. `Instrument::Execute` collects a `QList<MessageUnit>`, then a `QList` of responses, and joins them with ";". Command lookup calls `MatchesMnemonic` with a C string for each node it tries, so the short form is worked out again on every comparison. All of this allocates on every line, and that is the cost.

I keep the copying API for existing callers and tests, and next to it I declare a split that fills a small inline array of `QByteArrayView`s. I also add a borrowed parse whose nodes and parameters are `fromRawData` views of the unit text. Upper-casing a node with lower case still needs a real copy. Borrowed data lives only as long as the line does, so the header comment has to say so. I add a `Mnemonic` struct that precomputes the long and short forms once per command table. `Execute` then wraps a new `ExecuteInto`, which appends replies directly to an output buffer. Tests should check that the borrowed and copying paths agree on quotes, lower-case headers, common commands and the empty reply for a bad query, and that `Mnemonic` matches both spellings.